The word-index benchmark source, along with neighbouring benchmark and test files, does not follow the project's formatting style. Column definitions sit several to a line, template headers share a line with their function, long string concatenations are wrapped by hand, and the BENCHMARK registration chains pack several calls onto each line. Because of this, running the formatter over the file produces a large, noisy rewrite, and later real changes get mixed in with that whitespace churn. The file should be brought into the formatter's canonical layout so that formatting it again changes nothing. Behaviour must not change.

This file builds the same word list and word lexicon several ways and times each one. RunTable goes through MakeTable. RunCursor uses a local Define lambda. RunSQLiteKeyed is a template over AutoIncrement that assembles a schema string. SetUpWordIndex calls SetUpTable. The BENCHMARK_TEMPLATE and BENCHMARK registrations go through BM_Path and the side-by-side benchmarks. All of the logic is fine. The layout is the problem: it is hand-wrapped in ways the formatter would not produce, so any tool pass or editor format-on-save rewrites large parts of the file.

I'm not going to fiddle with a few spots by hand. I'll let the formatter's own output be the target and make the file match it exactly. In practice the formatter puts one element per line in the braced initializer lists of this file that no longer fit on a single line. That covers the field lists for wordlist and wordlex in all three places they appear, and the TPath Paths array. It breaks `template <...>` onto its own line above RunSQLiteKeyed and BM_Path. It puts each `->` call of a registration chain on its own line with a four-space continuation indent. The Schema concatenation gets re-aligned, so `Key` and the `+` operators land where the formatter wants them. The long substr expression in BM_WordIndexSaveLoadSideBySide moves to a new line after `Bodies[I] =`. The Define lambda's parameter list breaks after `TACRIndexDefs &X,`.

I need to be careful that nothing semantic moves. The adjacent string literals in Schema are still concatenated in the same order with the same spaces inside them, so the SQL text stays byte-identical. The registration chains still call the same methods with the same arguments: Iterations(3) and Repetitions(5) for the per-path builds, Iterations(1) and Repetitions(1) for the profiler run, 4 and 3 for save/load, and 6 and 5 for the side-by-side build. The comment about callgrind and perf stays directly above the registration it describes. The index tuples that already fit on one line stay as they are.

Other files have the same drift and change alongside this one. In a test file, the grouped hex-literal pieces passed to EXPECT_EQ get split one per line. A file with a linear-search benchmark gets the same treatment for its BM_Path template header and registration chains. Another word-index tables benchmark gets the same template, schema, paths array and vocabulary-table changes, and it also loses a stray blank line. Keeping all of these consistent in one pass matters, so the style is applied uniformly across files.

The main risk is the split string literals. In the test file, "41435331" "0000..." and the others are concatenated at compile time into one expected hex string. Putting each piece on its own line only keeps that meaning if no comma slips in between them, so I'll read those lines closely. The same check applies to the Schema literals here.

For verification, the formatter's dry-run check with errors enabled should report nothing for these files. That is the property worth keeping in CI. Beyond that, building and running the existing tests, especially the golden-header stream test, confirms that the concatenated expectations are unchanged. The benchmarks should register under the same names.